When a large primitive is handed to the host's render threads and the host neither draws it nor ends it, the display list interpreter carries on regardless. The next command can then overwrite that primitive's state, or the images can be written back to memory without it. A pending primitive should always reach the images before the list goes on.

Right now Core::interpretList goes straight into its loop over the control register. It assumes the renderer has nothing outstanding. With asynchronous rendering, though, Renderer::Render only prepares a large primitive and returns, and the host's threads draw it by row masks. If the host skips some passes, or never calls Terminate, the next drawing command calls Prepare again. That overwrites the vertex and dirty-area state, and the undrawn rows are lost. I'm going to call renderer.DrawLeftPending() at the start of interpretList, before any command runs. That covers both the bounded and the unbounded variant, because they share the template. It also costs nothing when nothing is pending.

The renderer side has to track drawnRows so that only the missing rows get drawn on this thread, and then it ends the primitive. The same call belongs in the JNI entry points that copy images back to memory or replace them. A test should check that every pending triangle is walked exactly once per render thread, with no stray passes.